Tests have no time limit, and a run's record keeps no mark. A test that runs out of time cannot be told apart from one that was cut short or closed. Timed tests should be possible. A record should say when time ran out, keep the limit and the thresholds it was marked by, and give the mark of a test that ended properly.

Today `RunEnding` covers going, finished, restarted, modeChanged, closed and cutShort. A record read back still marked going is taken as cutShort. `RunRecord` keeps the answers and the laws asked, but nothing about a time limit or marking. The journal and the review are both drawn from the record. So when a test's time runs out it has to end up as some other ending, and the mark has to be worked out again somewhere outside the record, against whatever thresholds are current by then. I add a `timeUp` ending and store `limitMinutes` (0 for no limit) and the `Marks` thresholds in the record. Keeping the thresholds means an old run keeps its own mark even if the settings change later. This needs an include of the lesson header, which is where `Marks` probably lives.

`mark()` gives a value only for a test that ended finished or timeUp. It marks right answers against `questionCount()`, so a time-up test counts unanswered questions as wrong. Every other run gives 0. `endingWord` and `endingShown` each need a timeUp case. The journal's reading and writing of the new fields still needs a look, and old records have to read back as having no limit. Tests should cover: a trainer run gives 0, a restarted test gives 0, a time-up test gives a mark that counts questions not reached, and timeUp round-trips through its word.